The preset setting on the page offers only "default" as a choice, even though the model defines other presets. Users cannot pick any of them. The page's preset choices should list every preset the model knows about, and nothing else.

Right now the test in ModelBackend expects the snapshot's "preset" setting field to be a choice whose choices list is exactly one entry, value and label both "default". That hard-coded expectation matches the current behaviour: the settings snapshot probably emits a fixed single-option list instead of reading the model's presets. So the other presets can never be selected from the page. The fix belongs in whatever builds the settings snapshot, which still needs a look. It should draw the choices from m.presets() and use each preset name as both value and label.

In the test I build the expected list from m.presets() itself rather than writing out names. That way it pins "every preset, and only presets" without going stale when presets change. Deriving the expected list from the same source could pass vacuously if there were only one preset. So I also require at least two, which proves more than "default" is offered. Order follows presets() iteration, so the snapshot must keep that order too.